The user's own seat, whose picture is drawn going down and to the right, lays its seat buttons out as two wide rows level with the picture's foot. That strip reaches too far right, into the cards of a full hand, and can run into the countdown. The buttons should form a narrower, taller block at the picture's right that clears both. The other seats should keep their current button positions.

Right now PlaceSeatButtons puts the buttons to the right of the picture unless the layout is 2 or dx < 0. In that right-hand case it uses four columns. The top is pictureY + kPictureHeight − 2 * kButtonStep when dy > 0, and just under the foot (+16) when dy <= 0. For the user's own seat (dy > 0) that makes a four-wide strip, and the fourth column (at +66 in the test) is probably what runs into a full hand. I'll go to three columns with the top at pictureY + kPictureHeight − 3 * kButtonStep + 2. That gives three rows that still end at the foot, so they stay low enough to sit under the countdown. The dy <= 0 right-hand seats keep four columns just below the foot, and layout 2 / dx < 0 keeps its two columns at the top-left.

I'm restructuring the code so the three-column case is the default, with an else-if for dy <= 0. That reads more clearly than a second ternary on the column count. The comment needs to explain both right-hand variants. In the test, the own-seat expectation changes to top = foot − 64, with three buttons per row and VideoZoom alone in the third row. The expectations for the other seats should stay unchanged.